A user who runs the program with a translation written before the trash, file-check, rotation, mail and similar texts existed gets blank captions and empty message boxes. For example, pressing Delete asks an empty question, and a failed rotation shows an empty box. Keys that were added after the first language files should fall back to the English text when a translation lacks them, so nothing shows blank, while the texts the translation does have stay in its language. Keys that were in the first files keep their current behaviour, and a key written empty stays empty.

Today `sectionTexts` builds a `QStringList` in the order of the key table. It finds the first element of each name in one pass, and for each key it appends that element's text or an empty string. `LoadLanguageFile` hands the list straight to `setSection`. So any key a section lacks becomes empty. That is the documented rule, but it hurts translations made before newer keys existed: those captions and messages come out blank.

I don't want to change the rule for every key. The header comment says a key the section lacks becomes empty, and existing tests and old translations rely on that for the original keys. The fallback should apply only to keys added after the first language files. I plan to use a per-key flag table alongside each key list, `InterfaceKeyAddedLater` and `MessagesKeyAddedLater`, indexed like `InterfaceKeys()` and `MessagesKeys()`. Those tables presumably live with the key tables in another file and still need to be defined and kept the same length. `sectionTexts` then also records the positions of later keys whose element is entirely absent. An element that is present but empty still counts as a text, the empty one, so a translator can blank a later key deliberately.

I also need to choose where the fill happens. `readFile` must stay plain data, because the read-ahead thread uses it. The fill therefore belongs in `LoadLanguageFile`, after the file is read and before `setSection`, so the main window's per-key hook sees the English text when it sets a caption. `FileTexts` carries `SectionTexts`, which holds the texts plus the missing positions, and `read` can no longer be const. One option is to load English into the table first and let the chosen file overwrite it. I'm not doing that: it would change the behaviour of the original keys and of sections the file lacks. Instead, the English file is read only when some position is actually missing. The parse is cached in a function-local static, keyed by its path, so later loads reuse it unless the path changes, for example when the folder differs in tests. When the chosen path is the English file itself, nothing is filled, since it has nothing to lend itself. If English lacks the section, nothing is filled either. A key the English section also lacks is still an empty string there, so copying it by index is harmless.

There are edge cases. A section the translation lacks is still left untouched, because the fill runs only inside the existing `if (read.interfaceTexts)` and `if (read.messagesTexts)` branches. The language code still comes from the translation. The indices line up because both files are read against the same key span.

The header comment of `LoadLanguageFile` needs a sentence on the English fallback and the once-only read.

The test should write a small English file, load a French one, and check the following. A later Interface key takes "Close" from English. An empty element stays empty, an original key stays empty, and a key in neither file stays empty. The Messages section, absent from the translation, keeps "old", and the code stays "fr". The caption hook receives the English text. A second load with only Messages fills a later Messages key. Loading English itself leaves a key it lacks empty. A wider test should remove the newer keys from the shipped French file and check that the Delete question shows the English wording.